The liquid-glass widgets take their design environment as an optional pointer. Every widget must handle a missing environment by silently falling back to defaults, so a forgotten environment goes unnoticed and the widget ignores theme changes. Every widget should require a real environment, so callers cannot leave it out and theme updates always reach it.

Right now LiquidGlassPillButton takes a DesignEnvironment pointer. It connects to the environment's changed signal only when that pointer is non-null. In paintEvent it calls environmentOrDefault(m_environment), which hides a null pointer behind a default environment. The other liquid-glass widgets follow the same pattern: the badge, icon badge, wallpaper backdrop, button, quick switch, and BackupCardView's DestructiveGlassButton. QuickControlSwitch even hard-codes light mode when the environment is missing. A null pointer therefore gives a widget that paints in default colours and never repaints when the scheme changes.

I'm changing the constructor parameter to a DesignEnvironment& and storing the reference. The connect call becomes unconditional, and paintEvent reads m_environment directly. The other option is to keep the pointer and assert that it is non-null, but that only catches the mistake at runtime, while a reference makes the compiler enforce it.

The header declaration and member type have to change to match. DestructiveGlassButton currently holds a QPointer, which becomes a reference. Every call site that passes a pointer or nullptr needs to pass a reference instead, including LiquidGlassSurfaceFrame and its environment() accessor. Storing a reference also assumes the environment outlives the widget, and that still needs checking. A test should check that emitting changed on the environment triggers a repaint.